The tests for the `tonight` command split each output line into aligned columns wherever two or more blanks fall. Star names that hold a double blank themselves, such as "eta  Cep", break that split: they yield an extra column, so a check on column counts or on a name column reads the wrong field. We want the test helper to keep such names whole. We also want a test proving that every line of a mixed deep-sky and star listing has all its columns. That includes objects with no common name and faint stars with no magnitude.

The test file's `columns` helper splits a line on the regex of two or more blanks and returns every piece. That works as long as only the aligned padding contains double blanks. Bright-star designations written as a Greek abbreviation, two blanks and a constellation ("eta  Cep") contain the separator inside the name. Such a line gives more pieces than the table has columns, and every field after the name moves one place along.

A normal line has nine columns, and the extra pieces come only from the name. So I fold the surplus back into the name: while there are more than nine parts, I append the third part to the second with the two blanks restored, and drop it. This assumes the name is the second column, which I need to check against the command's header and layout. I considered changing the regex to require three blanks or fixed widths. That would be fragile, because the padding can probably shrink to exactly two blanks next to a long value. The merge keeps the original split rules. Lines with fewer than nine parts pass through unchanged, so a real missing-column bug still shows.

The new test runs `tonight` for 2026-12-13 with kinds deepsky and star and minimum altitude 60, skipping when no catalogue is built. It requires more than 100 lines and exactly nine columns on each line. It also checks that IC 1396 shows up as a first column, which proves that objects without a common name are still listed and aligned. Faint stars without a magnitude fall under the same column-count check.